Today the terminal console redraws the whole picture every frame, clearing the screen and writing everything again. That is wasteful and can flicker on slow terminals. Frames should send only the cells that changed. A full-redraw choice should remain for terminals that do not keep what they were sent, and for comparing the two modes.

Right now makeTerminalConsole takes no arguments, and both the POSIX and Windows consoles turn every write after a clear into one clear-plus-picture send. That sends the same bytes again even when nothing on screen moved. I want a showFrame path that compares each frame with the picture last shown and sends only the differences. For that, the console has to remember what it showed. I'm adding a small options struct with a fullRedraw bool, defaulting to false, and not a bare bool parameter. Call sites then read as named fields, main can pass the command-line choice with a designated initializer, and the struct can grow later. The header comment has to say that only changed cells are sent.

Edge cases are where it gets subtle. A plain text write, a refused draw, or a resize or repaint request leaves the remembered picture stale. In each of those the console must forget it so the next frame goes whole. The legacy Windows console has no control sequences, so it always redraws fully. Tests should pin several things: an unchanged frame sends nothing, one changed cell sends just that cell, a text screen in between forces the next frame to go whole, and with fullRedraw every frame goes whole.